The explain test file does not match the project's formatting style. The `cap` helper runs past the column limit on one line. The expected-text concatenation in `AgreesWithTheJournalAndTheStoreOfACheck` and the trailing failure-message stream are wrapped in a way the formatter would not produce. Reformat the file so a formatting check passes cleanly, with no change to what the tests assert.

This is a whitespace-only cleanup. The `cap` accessor returns the path built from "robots/R1/cap/cap_000" plus the number plus ".png", and it is written as a one-line body that is too long. I will give it a braced multi-line body. In the explain check, the expected string passed to `text.out.find` joins "Image error: ", `journalled[2].str()`, the tolerance and status text, and `journalled[1].str()`. Its current wrapping splits the status part across two lines. The column limit leaves room to put the status literal and `journalled[1].str()` on one line, so I will join them there. The diagnostic stream after the store check, `store.out`, a newline, then `listed`, I will break so `listed` sits on its own continuation line, which is how the formatter lays out chained insertion operators.

I am not changing any logic. The string pieces, the find calls, the substring arithmetic on `listed`, and the `check` helper's arguments all stay exactly as they are. The only real risk is changing a literal by accident, so I will compare the concatenated text before and after. The existing tests cover this; running the formatter in check mode confirms the result.